Forms built from the design tables don't behave like their designs. Overlapping controls draw in the wrong stacking order, so a control declared later can end up hidden under an earlier one. Transparent labels paint a flat colour block instead of letting whatever lies behind them show through. Hints set on a control never appear as a tooltip, and the design's show-hint option does nothing. Controls also don't report their font when asked and don't draw when printed into another device context. Forms should look and behave as designed, with working tooltips and real transparency.

Right now Control::Create makes the child window, swaps in WindowProc for our own class, and sets the font. It never touches the z-order, so the stacking of overlapping siblings is left to the system. A design table lists controls back to front, so I want each newly created control placed at HWND_TOP. That way the last one declared ends up on top. Together with WS_CLIPSIBLINGS in Style, overlapping controls stop painting over each other. Button's Style has to get the flag as well, since it overrides Style.

For hints, SetHint only stores the string inline, and nothing ever reaches a tooltip window. The form now owns a Tooltip, reachable through Hints(). I'll make SetHint and a new SetShowHint both go through one UpdateTooltip helper. That helper sends the short part of the hint to the form's tooltip, or an empty string when showHint_ is off. It does nothing until both handle_ and owner_ exist. Because of that guard, Create calls it again once the window is there, which covers hints set before creation. showHint_ starts from the coShowHint design option.

Label transparency currently just fills with the label's colour, which only works while the form is plain. I'll add PaintParentBackground. It shifts the viewport origin by the control's offset in the parent, sends WM_ERASEBKGND to the parent with our DC, then puts the origin back. Label then uses it when transparent_ is set. Handling WM_PRINTCLIENT by calling Paint lets parents and effects capture our drawing. Answering WM_GETFONT with font_ means anything that asks a control for its font gets the real one.

Tests should pin down three things. The later control is on top in the z-order. The tooltip text is empty when ShowHint is off and stops at the first "|" when it is on. A transparent label over a non-plain form shows the form's pixels.